When an exchange fails (no send-done, a reply time-out, or a bad reply), a reply that comes late, or the rest of a split reply, is read as the answer to the next request. That next request then fails, or accepts the wrong data. After a failure, the next request should go out only once the line has been quiet long enough. The link phases should also be named in one place, so tests stop keeping their own copies.

Today the phase values live as named constants in an unnamed namespace inside the exchange's source file, and the header only describes LinkPhase in a comment as 0 to 3. This pseudo-terminal test helper keeps its own private copies, kPhaseWritten = 1 and kPhaseReceiving = 2, to decide when to wait for the send-done and when to wait once for the reply's bytes. I am about to add a phase in which a request is held back until the line is quiet after a failure. Adding a fifth hidden number while the helper keeps duplicate values is how they drift apart. So I am moving the values into a public enum next to LinkErrorCode in the header, deleting the helper's constants, and comparing against devlink::PhaseWritten and devlink::PhaseReceiving.

The helper's logic stays the same. While a request is held, LinkPhase is the new quiet-wait value, so neither branch fires and ticks simply run on. Once CommPoll writes the request, the phase turns to written on that tick, and the helper records receivedAtWrite_ and waits for the send-done as it does now. I should confirm that the pseudo-terminal tests still pass after a failed exchange, because the extra quiet ticks make them run longer.